While a terminal started from the main window is open, the window sits disabled and gives no hint why, so a user may think it has hung. It should say, while a launch runs, which terminal window it waits for, and that note should go away once the terminal closes. In German it must read as a proper German sentence with German quotation marks, while the terminal title inside it stays untranslated. The translation tests also need to follow the terminal command, which now passes `--disable-server` before the title options.

Today `terminalTitlesAndCommandsStayAsTheyAre` expects the terminal argv to start with "xfce4-terminal", "-T" and the title, and reads the title at index 2. The terminal is now started with `--disable-server` right after the program name, probably so that the terminal process lasts as long as its window and the wait really ends when the window closes. Every index after it moves up by one, so the full argv for the first launch gains that flag, and the title checks for the key generation and Connections Menu launches read index 3. The commands and titles themselves stay the same.

For the waiting note I add `launchStateIsGerman`. It points `RECORDER_HOLD_UNTIL` at a "release" path in the fixture home, so the recorded terminal stays "open" until that file exists. It presses the Connections Menu button with `QTest::mouseClick` rather than `fixture.click`, probably because the fixture's click waits for the launch to end and the test needs to look while it is still running. It then finds `label_launchState` on the dialog and checks that it is visible and that its text is exactly "Warten, bis das Terminalfenster „SSH: Connections Menu“ geschlossen wird." The title stays English inside the German quotation marks, and a comment should say that this is on purpose.

After that the test writes the release file, waits until the program is idle, and checks that the label is hidden again. That covers showing the note, its wording, and its end. The German catalogue needs an entry for the new message with the title as a placeholder, and the main form needs the `label_launchState` label. The class treats that label as optional, but this test expects it to be there.